When a record is shown, the view enters the record's field and a screen reader announces it at once. If the command then moves to another field, such as a search's hit or a new record's first field, readers announce both. Only the field the user finally lands on should be heard.

Today `CPXTView::OnRecordShown` calls `EnterControl` directly, so the control's focus report goes out straight away. A command that then moves on to a search hit or a new record's first field sends a second report, and readers hear a stale field first. The viewport already knows how to hold focus reports. As its keyboard changes, it holds Qt's view report until the events queued meanwhile have run, then tells the page's control unless another control told its focus first. That logic now runs through a `CAccessibleEventFilter` rather than a chain of update handlers.

I can reuse the hold by exposing it as a public `EnterWithFocusHeld(enter)` on the viewport. It starts the hold through a new private `BeginHeldFocusReplacement`, runs `enter`, and lets the hold end itself the same way the keyboard-change hold does. Starting the hold from one place keeps the rounds consistent, so a later hold still ends itself. The `static_cast` of `viewport()` in the caller probably needs a check that the viewport really is a `CFormViewport`.

Tests should pin down two cases. When no other control reports focus, the entered field is heard exactly once, after the queued events. When a command goes on to another field, only that field is heard.